When the trace log cannot be read or written, the dealer sees only a fixed message, and the operating system's reason is lost. Start-up decides whether the log file is missing by checking the file system again, and can get that wrong. The error should carry the system's reason and say whether the file was simply missing on a first start, so the dealer is not shown a needless message. Code elsewhere also needs to know whether the logger exists at all.

Today CLoggerError just inherits std::runtime_error's constructors, so it holds only the fixed text meant for the dealer. The reason from readWholeFile or writeFileAtomically is dropped. The main form learns whether the file was missing by calling stat on the log path again after the exception. That is a second look that can disagree with the failed read, and it never learns why the read failed. I'll give the error a reason string and a fileMissing flag, both defaulting to empty or false, so what() stays the unchanged dealer text. The missing-file decision then comes from the read itself: the new bounded reader's NotFound status. The save path passes along the error that comes back from the atomic write.

I'm also adding a static exists() that tests instance_, so callers can ask about the logger without instance() creating it. Start-up drops fileExists, prints e.reason() to stderr and shows e.what() only when fileMissing() is false. Tests should pin down three cases: a missing log raises the error with fileMissing true and the dealer is told nothing, an unreadable or oversized log gives fileMissing false with a reason, and a failed save carries the write error.